The standardOutputFull test starts the bundle tool directly. When the test suite is built for a different target architecture and run through an emulator, the tool cannot be executed, so the test fails. It should run the tool through the configured emulator when one is set, like other program launches probably do.

Right now TestBundleFiles::standardOutputFull points the QProcess's standard output at /dev/full and starts AIS_BUNDLE_PROGRAM with the directory-substituted arguments. It then expects a normal exit with code 1 within kProgramBoundMs. In a cross build the binary is for another architecture, so the start fails and waitForFinished never succeeds. The build probably already defines AIS_PROGRAM_EMULATOR, empty for native builds, and other tests may already use it. That still needs a look.

I'll read the macro into a QString. If it is empty, the tool starts exactly as it does now. If not, the emulator becomes the program and the tool path goes first in its argument list, ahead of the same arguments. I prefer this to skipping the test under emulation, because the /dev/full exit-code check is worth keeping there too. The stdout redirection applies to the emulator process, and the tool inherits it, so the exit-status and exit-code comparisons still describe the tool's behaviour. The test should pass unchanged natively and also run under an emulator.